The header comment for the verified copy step in the synchronisation is wordy and spread over six lines. It should say the same things more tightly, so readers see the guarantees quickly: copy to a temporary file beside the destination, hash there, rename over the destination, remove nothing else, block the caller.

The opening comment of the verified copy header describes one file being copied into a temporary file in the destination's folder and hashed there. Only then is the copy renamed over the destination, which replaces a link instead of writing through it. It also says nothing but that temporary file is ever removed, and that the call blocks the calling thread with no shared state. Every one of these points matters to callers, but they are stated at length, with parenthetical asides and repeated phrasing.

I am only rewording the comment into a tighter sequence: copied, hashed, renamed. The link behaviour and the removal rule stay as short clauses, and the blocking note stays. No declarations or include guards change, so nothing else needs updating and there is no behaviour for a test to pin down. I should check that no fact is dropped, especially the point that a link is replaced, never written through.